After a row is saved in the record editor, it is sometimes not in its list any more. Its date can fall outside the list's period, and only some registers widen the period to take it in. Which lists select the saved row again is also a fixed set, kept apart from the list definitions, so a new or changed list can quietly lose that behaviour. Every row the editor stores should stay within reach of its list. Every list whose rows carry their key should reselect the saved row. Both should follow from what each list actually shows.

Today `OpenRecordEditor` runs on two hand-kept tables. `kReselect` lists the register codes whose saved row is selected again, or whose earlier row is selected after a cancel; every other list just gets the focus. `kDateSources` pairs a few register codes with an SQL lookup and a date field, or with no SQL, meaning the register's table by "id". After a save it reads that date through `lookupDate` and widens the period so it contains the date. Neither table is tied to the list definitions or to the date column each list's query actually filters on.

That gap is the cause. A register with a period that is missing from `kDateSources` never widens, so a row saved with a date outside the current period drops out of the list. A register that is listed can read a field other than the one its list filters by. Entry 53 reads `date_napr` from J_tubdisp. The period column being introduced for tuberculosis referrals is `dateRM`, so 53 is probably that list, and its widening follows the wrong column. `kReselect` has the same problem: it is a list of numbers that has to be kept in step with which lists carry a key column.

So I want both answers to come from the list layer. For reselection, a `reselects(code)` helper asks `ListDefinition(code)` whether the layout has an `upperKeyColumn >= 0`. For widening, I call `RowPeriodDate(db, code, recordId)`. That reads the row's date in the same period column the list's query tests, through the `PeriodColumn` table next to the list queries. That one table also covers the admissions case, where the date lives in the child table under `IDCH`. This removes `kDateSources`, `lookupDate`, and the per-register SQL strings here. Patching the two tables entry by entry would leave the same drift in place for the next list.

Some edge cases need care. `RowPeriodDate` throws `kv::Error` when the file cannot be read. The old lookup did not surface failures that way, and a failed widening should not cancel a save that already succeeded. So I wrap the call in `kv::ContinueOnError` with a short context. I widen only when the save succeeded, `recordId > 0` (the old check was `!= 0`), and the edit was not in the lower list, since the period belongs to the upper list. A row with no date gives a null date. The list queries now match `is null` rows in every period, so such a row is still listed. I still need to check that `widen` ignores an invalid date rather than moving the period. The old `lookupDate` accepted both date and datetime values; `RowPeriodDate` should do the same.

Other parts have to move with this. The list queries take their period test from the same column, so the column the query filters on and the column the widening reads cannot diverge. The reselect test's own copy of the code list has to go too. It should derive from `ListDefinitionCodes()` and `upperKeyColumn`, minus stock and admissions, which take no double click on the upper list or edit nothing.

The tests should pin down two things. First, every list derived as reselecting still selects the saved row wherever the save moved it, not the row now under the pointer. Second, for every list whose rows the record editor stores, a row saved with only its required fields filled is still reachable in the list afterwards. That means filling each editor's required fields, saving, and checking the row is present, including a date outside the starting period.